The trace class header declares only a trace's identifier, its channel index and its harmonic sampling period. Everything else a trace holds or does is missing: its samples, scaling and position, meter value, recorder arrays, file record, and pass/fail comparison. Code that needs these cannot be built against it. I want the full trace interface declared, with the sample word format and the locking order written down. Tests also need to see which public set-up calls each trace receives, without being misled by calls a method makes internally.

Today TAcquisition has a constructor and a deleted copy constructor. Its assignment operator pauses the acquisition around the copy and then lets it run again. It also has SetIdentifier, SetAcquisitionParametres, SetMesureParametres, RazSignalNormalise and genPassFailMask, plus the harmonic rate pair. The only data members are identifier, channelIndex, harmonicSamplingPeriod, the static pass/fail counter and the five normalised sample buffers. Nothing covers the samples of a trace, its vertical scaling, the meter or recorder state, or persistence.

The trace needs its full state, so I am declaring all of it here. That covers probe coefficient, offset, unit, flags, time base, sensitivity, coupling, bandwidth limit and positions. It also covers the harmonic table, the meter scale and range, the measurement status and value, and the recorder raw and envelope windows with their counters. The static hardware positions of channels 1 to 4 go in too. The sample word format is shared with other code, so I am stating it as constants next to the class: the empty-sample bit, the invalid threshold, the 20-bit code mask and the zero-line code. The mutex guarding samples against the measurement code is declared here as well, with its order relative to o_g_imageMutex, so every user takes the two locks the same way.

The samples pointer and the decimating filter's work area belong to a filter that is built elsewhere. I am putting them in a small TNumericFilter base rather than scattering them among the trace fields. For the test seam I use a static function pointer that is null in the product, so the cost is one check per call. Reporting from inside each public method would be the obvious approach, but it double-reports. SetIdentifier re-reads the measurement parameters, and assignment nests inside suspension and reset logic. So SetIdentifier, RazSignalNormalise, SetAcquisitionParametres and SetMesureParametres each notify once and then call a private implementation, and internal callers use that implementation directly. The record carries each call's arguments: the identifier, whether the control record was null, the all flag, the source, and the tolerances. With those, a test can check more than the call's kind.

Several edge cases go into the contracts:
- Assignment copies neither the identifier nor the meter view, and it nests inside a caller's own suspension.
- SetHarmonicSampleRate never goes below the fastest period.
- getSampleAt answers "?" when there is no sample.
- GetMMRange skips null outputs.
- read returns 20 and changes nothing for an out-of-range record.
- readLoggerInfos returns -1 for a short or out-of-range record.
- write returns 19 at the first short write.

The record is 64 header bytes plus four bytes per sample, derived from the constants so it cannot drift. kNormalisedSamples moves to the top of the class so the size constants come first. loggerValues sits after the private section, probably to leave the layout of the earlier fields alone.

The implementation file must define callObserver, o_g_autoMeasMutex, the hardware position statics and the new destructor. It must also route each public set-up call through notify and its implementation. The header now needs core/scale.h for TScale and SCALE_METER. Other users of the class still need a look, but the existing public signatures keep their meaning.

A test should install an observer and check several things:
- Each public set-up call is reported exactly once, with the right kind, trace and arguments.
- A null control record sets recordNull.
- Assignment reports Assign with its source and nothing from its nested work.
- genPassFailMask reports both tolerances.
- read of an out-of-range record returns 20 and leaves the trace untouched.
- write produces exactly kRecordSize bytes.
- SetHarmonicSampleRate clamps a too-fast rate.